When git cannot be started at all, because it is missing from PATH or the file found there cannot be executed, the changed-files listing quietly returns nothing. Users then see "no changed files" and cannot tell that from a clean branch. I want the listing to report the failure as a single warning per listing, however many projects it covers, with the operating system's reason. Ordinary git failures (not a repository, missing base, no commits) should stay silent. The diff view should keep showing empty text without its own warning. Direct git calls should still raise errors.

Today `changed_files_by_project`, `collect_changed_files_inner` and `git_unified_diff_scoped` swallow every git problem and return empty results. The existing start-failure test shows the layers below: `git_output` throws "git diff --name-only: No such file or directory (os error 2)", `is_untracked` throws with "git ls-files --error-unmatch:" in front, and `git_toplevel` returns no value. The listing then comes back empty. An empty listing caused by an unstartable git looks exactly like a branch with no changes. That is the real problem, because the user is told nothing is affected when nothing was checked.

I'll give the listing, the per-directory collector and the scoped unified diff an out-parameter for warnings, in a `GitWarnings` collection the caller passes in. Returning warnings alongside the files would change every call site's result type. Throwing from the listing would turn a tolerable situation into a hard failure. The out-parameter lets a caller show the note and carry on. Only a failure to start git produces a warning. All the other cases the tests already exercise must leave the collection empty: a plain directory, a repository without commits, an unknown base, a missing directory, and configuration below the repository root. I'll wrap the test calls in small helpers, `changed`, `collect` and `unified`, that assert no warnings, so every existing scenario pins that down.

The warning must appear once per listing, not once per project or per git root. If two projects share a directory, the naive approach repeats the same note. The test covers this with two projects, "p" and "q", on the same directory, and expects exactly one entry: "git could not be started (<system error>); no changed files". The diff view is different. It is asked about one file at a time, probably right after a listing that has already warned, so it records nothing and just returns empty text. The test checks that the diffing collection stays empty.

There are two ways git fails to start, and both need covering. One is git absent from PATH, which gives "No such file or directory (os error 2)". The other is a `git` file on PATH that is only owner-readable, which gives "Permission denied (os error 13)". I'll make a temporary directory with a `bin` folder that is either empty or holds such a file, point PATH at it, and restore PATH before any assertion. That way a failed expectation cannot leave the environment broken. `SCOPED_TRACE` names the case. `testing::error_of` collects the thrown text, which is shorter than the old try/catch blocks.

While I'm here, I'll shorten `is_untracked`'s error prefix to "git ls-files:" so it matches the plain subcommand style. I still need to check whether anything else matches on the old "--error-unmatch" text. `git_output` keeps its "git diff --name-only:" prefix. Callers of the three changed functions outside this test have to pass a collection and decide how to show its contents. I still need to look at those call sites.

The test should pin down the exact messages for both system errors, the single warning across two projects, the empty listing, `git_toplevel` returning nothing, the empty diff text with no warning, and no warnings in every normal-repository test. The file needs `fmt/format.h` to build the expected strings.